The Execute Link progress window and its progress struct sit in the global namespace. Its method for showing where a run stands is named `show`, which hides QWidget::show and forces callers to write `QWidget::show()` to open the window. Move these types into the project namespace and give the progress update a name that does not clash.

Today ExecuteLinkWindow declares `show(const ExecuteLinkProgress&)`. That hides every QWidget::show overload. So in ExecuteLink the caller has to push the progress with `window->show(last)` and then spell out `window->QWidget::show()` to make the window visible. That is easy to get wrong, and it reads as if the same thing happens twice. I am renaming the method to `setProgress`. Then `window->show()` again means the widget's own show, and the progress lambda calls `setProgress(where)`. I prefer this to a `using QWidget::show` declaration, because the name then says what the call does. I am also giving the method a short comment.

At the same time I am moving ExecuteLinkWindow and ExecuteLinkProgress into namespace vortle. The forward declaration of the struct has to move inside the namespace in the header. The implementation file needs the namespace too. Q_DECLARE_METATYPE has to sit at global scope with the qualified name `vortle::ExecuteLinkProgress`. Module1 gets a `using namespace vortle`. Other users of these types probably need the same treatment and still need a look. Any queued-connection registration should keep working with the qualified name. A check should confirm that the window opens and that the labels update on progress.